The log queue keeps a private copy of the line-splitting logic so that text handed back through PutBackLogText survives NULs inside messages. That copy duplicates the line-break rules in the shared text utilities and could drift from them. The queue should split text exactly as the shared utilities do, with NULs kept inside lines and every later line preserved.

Right now the anonymous namespace in log_queue holds QueueTextLines. It breaks lines at CR, LF or CR LF, adds no empty trailing line, and reads past NULs. It exists only because SplitLines truncates at the first NUL. Apart from the NUL cut, the body of SplitLines has the same loop. So the right fix is not a second copy. I'll make the NUL-free scanning loop a public function in base/text, SplitAtLineBreaks. SplitLines will cut at the NUL and then call it. The comment on SplitLines stays true, and the queue includes base/text and calls the new function. Giving SplitLines a flag was the other option, but a separately named function makes the NUL behaviour clear where it is called.

A test should pin down a few things. A NUL in the middle of a line stays in that line. Lines after a NUL are kept. CR LF counts as one break. A break at the very end adds no empty line. Empty input gives no lines, so PutBackLogText still returns early. SplitLines should still stop at the NUL.